When a link leads to a file whose final name is longer than MAX_PATH, FinalPathOf hands back the long name with the \\?\ prefix. The narrow file calls then fail on it anyway. FinalPathOf should report such a path as unusable rather than return one that cannot be written through.

Today FinalPathOf takes the name from GetFinalPathNameByHandleA and tries to strip it to a plain form with PlainPathOf, recording the result in `fits`. A failure to fit counts as a link, and the returned path is then the prefixed `final`. That rests on a wrong premise. The narrow calls count the \\?\ prefix within MAX_PATH too, so a name longer than that is refused whether or not it carries the prefix. Falling back to `final` only delays the failure to the later open, and the error surfaces there instead of at FinalPathOf.

So when PlainPathOf fails, FinalPathOf returns 0 at once. The link test reduces to the reparse-point attribute or a case-insensitive mismatch between the plain name and path. The choice becomes plain for a link and path otherwise. The header comment has to change to match: no prefix is ever returned, and 0 also covers a final name too long for the narrow calls.

Callers that treated 0 as "no such file" probably need a look, since a 0 can now also mean the name is too long. A test should pin down that a link whose final name is too long gives 0. It should also check that an ordinary short link still yields its unprefixed target, and that a plain file yields path unchanged.